Snippets in the editor pane always show as plain text, even when the snippet is in a language we support, such as Pascal or C++. They should be syntax-coloured, with token colours that suit both light and dark themes. Separately, the Edit menu's Cut, Copy, Paste, Delete and Undo stay enabled when they can do nothing. They should follow the editor's current state (selection, read-only, clipboard contents, undo history) so the menu does not mislead.

Right now the main window's editor is a plain-text memo, so nothing carries a highlighter and no token colours exist. Pascal and C++ highlighters are ready, and the new code-edit memo reports status changes. So I am switching the window to the code editor and giving the header what it needs. That means owned highlighter instances held in unique_ptrs. It also means a lookup from a language choice to a highlighter, seven TIniFont token fonts and an isDark flag. Finally it needs three methods: a dark preset, a light preset, and one that copies the fonts into the highlighter attributes.

The languages have a fixed order: plain text is 0, then Pascal, C#, Python, Ruby, C++, JavaScript and Java. I am reserving a slot for every language now, kHighlighterChoices = 8, rather than sizing the lookup to the two highlighters that exist. That way later highlighters drop into place without renumbering anything. Choices with no highlighter return null and show plain text. The apply step has to skip null attributes and any missing highlighter. Only some languages take the float colour.

For the Edit menu I am adding a public UpdateEditActions. It runs after construction, on the memo's status change and on clipboard dataChanged. Cut and Delete need a selection and a writable editor. Copy needs only a selection. Paste and Undo ask the memo. I am forward-declaring the highlighter classes and including IniFont, because the fonts are held by value.

Tests should pin down several things. HighlighterOfChoice(1) and (5) must be non-null and every other choice null. The light and dark presets must reach the attributes. Cut and Delete must go disabled when the editor is read-only.